Spots now carry a story: a title, a body text and a caption for each picture. The shared test helpers can list a document's spots, but they cannot read or write that story. Tests that check that captions stay with their pictures through deletes, inserts, undo and redo need a short way to set a spot's story and read it back.

The test-support file currently has helpers like SpotsOf, but none that touch the story interface. The undo test I'm writing seeds a photo spot with three pictures and three captions. It then needs to compare pictures and captions as a pair after each step, so I want two helpers. StoryOf returns title, text and captions as a plain StoryWords value. SetStory writes one.

Both take a raw com::IUnknown* and query for ISpotStory with `as`. That throws if the interface is missing, which is fine in tests. I'll wrap every call in ThrowIfFailed so a failure stops the test instead of yielding empty strings.

The number of captions to read comes from IPhotoSpot::NumImages, queried with tryAs. A spot that is not a photo spot reads back with no captions. Captions are indexed by picture position, not by showing order, so I read them by index directly. SetStory writes only as many captions as it is given; the remaining pictures keep whatever they had.

The test should pin that an insert leaves an empty caption at the new position, and that undo restores each caption with its own picture.